When a media file is opened or its transport restarts, the host is told nothing about what is playing. It does not get the title, whether the file holds a single track, or the picture embedded in the file. The host should receive these so it can show them to the user.

Today openMedia builds the player, sets the display page, selects track 0, sets the speed and returns true. restartTransport clears loop counts, marks media active, sets speed and attaches streamers. Neither passes anything to the listener, so the host has nothing to show about the file.

In openMedia, after track 0 is selected, I send the title with setNameText1. I send a single-track flag through syncValue on kSingleTrack: 1.0 when getTrackCount is 1, otherwise 0. I also publish the picture buffer from mediaCollection. An empty buffer still gets published with size zero, which probably clears any previous image. restartTransport runs on every track change, so I send the title again there, after the early return for a missing player. All calls check for a null listener. The header comments need updating to match. A test should open a one-track file and a multi-track file, then check the title, the 1 and 0 flags, and the picture bytes or the empty size. It should also check that selecting another track resends the title.